The articles the feeds bring in go into the article store, but the main frame gives no way to see them. There is no reading list to open from the menus, from the tray icon, or from the keyboard. The reading window exists as a component, but nothing in the frame creates it. It should open as a child window of the frame from a View menu and from the tray menu. It should list the stored articles ranked by relevance and stay current as articles get rescored. It should open again at the next start if it was open at exit, and stay closed if the user closed it.

Today the main frame offers a File menu (which carries the learned-words entry and Exit) and a Window menu. The tray icon answers activation but has no context menu. AttachFeeds only wires the feeds window. The frame never creates a TfrmReadingList, and SaveAllConfig writes nothing about one. So the reading window has no way in. I need an action, a View menu to hold it, a tray menu, and a remembered open state.

The reading window takes a ReadingListServices bundle rather than the session itself. The frame is the natural place to build that bundle, because it holds the session and the settings. The store comes from session_->Store(), and the mark-read delay comes from settings_.markReadDelayMs. Feed filters list every feed by display title and then add one "Folder: …" filter per distinct folder, holding that folder's URLs. The remaining services cover feed-name lookup, rating, explanation, a standing text drawn from the engine's RecentScores, opening URLs, and logging. Every closure but the URL opener captures a QPointer to the frame and checks it, and those that use the session check session_ too. The window can outlive a detach, and I don't want a dangling pointer there.

Rescoring should not block the UI. I considered letting the session rescore everything when it asks, but a long list would freeze both windows. Instead I'm adding a single-shot tmrRescore_ that calls RescoreStep(30). If more work remains, it restarts itself: after 0 ms normally, or 50 ms while a scan is running, so the scan keeps breathing room. The session gets two callbacks through SetReadingListCallbacks. One starts the timer. The other tells the open list that relevances changed. The readingList_ QPointer is checked there, because the window may be closed. The timer is created once, and only when a session is attached.

ShowReadingList(article) creates the window lazily. If there is no store, it shows a message instead, pointing to the feeds window's status log. The new window goes into an MDI child that opens maximized. If the window already exists, it reloads. Either way the frame restores from the tray, activates the sub-window, un-minimizes it, selects the requested article when one is given, and focuses the article grid. The action uses Ctrl+Shift+R. The reading window's own labels used R as a mnemonic twice, in "Sea&rch" and "Unsta&r". Those labels move to &Search and Uns&tar. The QTableView include is needed for the grid focus call.

For persistence, SaveAllConfig writes readingListOpen as readingList_ != nullptr. Because readingList_ is a QPointer, closing the sub-window clears it once deletion runs, so a closed list saves as closed. FinishStartUp opens the list when the setting is on and the list doesn't exist yet. The flag is written before the early return for a missing session, so it is saved in that case too.

The test runs the frame twice. In the first run it stores two articles and checks that nothing is open yet. Then it triggers the View action and expects a single "Reading list" caption, with the higher-relevance article listed first. In the second run the list must already be open at start. After closing it and flushing deletes, ReadingList() must return null and the saved setting must read false. The windows fixture also gets a reading-list instance backed by its own small store, so the window goes through the same shared window checks.